Converting a long preformatted file spends a lot of memory on the per-line records the table engine keeps. Each line pays for its own heap block and allocator header, and each line record may also store separate display and raw texts. The memory per line should go down without changing behaviour. Every line must still report the same layout, display and raw texts as the layout changes. Lines of one engine must stay intact when another engine running at the same time is torn down, in any order. Tests should pin both of these down.

Every PreFormLine is allocated on its own with the global operator new. A file with thousands of lines therefore pays an allocator header and a separate block per record. The constructor from an AnalysedLine already keeps the display and raw texts only when they differ from the layout text, so three agreeing texts share one. The record is still a heap block of its own, though, and the field order (tagCode kept as a plain int) probably leaves padding in it.

My plan is a class-level operator new and operator delete on PreFormLine. They carve records from slabs of 1024 records and keep a free list, and they hand the slabs back when the last live record is freed. A sized operator delete lets me send any size other than sizeof(PreFormLine) to the global allocator, so a derived class still works. Under AddressSanitizer I turn pooling off entirely, so that a freed line can still be caught there. I also store tagCode as an int16_t and move it after flags to tighten the layout. I prefer this to a per-engine arena, which the engine's ownership of lines might suggest, because lines are created through plain new in many places and could probably outlive one engine's scope. One process-wide allocator behind a mutex avoids threading an arena everywhere. The allocator object itself is never destroyed, so a line freed during static destruction still finds it.

There are edge cases. When the live count reaches zero the slabs are cleared, which must not happen while another engine still holds lines. The counter is global, so this holds, but I want a test for it. A record on the free list reuses its first bytes as the next pointer, which is fine once the destructor has run. Handing out from a fresh slab has to reset `used`.

The sharing of texts needs pinning too, since a smaller record makes it tempting to collapse the display and raw texts together. Each of MutableLayout, SetDisplay, SetRaw and SetLayout must change only its own text and leave the other two as they were. That has to hold whether the line started with three agreeing texts, with a raw text that differs (tabs expanded), or with a display text that differs (HTML escapes).

For the tests, one table-driven test covers the three starting shapes. It runs a sequence of mutations through each and checks all three texts after every step but one. A second test fills two engines with 3000 lines each, which crosses slab boundaries. It destroys the first engine and adds 2000 more lines to the second. It then samples the second engine's lines at every 499th index, destroys it, and checks that a third engine still allocates and reads back correctly after the slabs were released.